After a series is drawn, the status bar only says "Serie N ausgelost: 2 Tische". Nothing shows which draw number was used or how often it was repeated. The confirmation should also report the draw number and repeat count, so a draw can be checked and reproduced later.

Today the test for drawing series asserts that the status bar shows exactly "Serie %1 ausgelost: 2 Tische" for each series. It also checks that `angeboten` matches the series and that eight rows in that series table have Tisch > 0. The draw itself is going to become a fair draw that reports its draw number and repeat count, and those values will be appended after the existing confirmation. The number probably varies from run to run, so an exact string comparison can no longer hold.

Rather than predicting the number, I'll keep the stable prefix "Serie %1 ausgelost: 2 Tische; Losnummer " and check it with startsWith. If the check fails, the full message goes out through QVERIFY2 so it is easy to diagnose. The table count and offered-series checks stay as they are. The code that draws the series and writes the status message has to change to produce the suffix. I still need to check whether other tests compare this message exactly.